When the questionnaire address is still the shipped placeholder, a windowed station opens a modal warning box at start and waits for someone to click it. An unattended station then never starts until someone arrives. The warning also never reaches the session log, so nobody reviewing a run later can see that results had nowhere to go. The station should start on its own, report the placeholder on standard error and in the session log for both windowed and headless runs, and treat as placeholders only addresses under names that can never resolve.

Today `main` walks every `TQWebQFrame` in the form. It replaces each frame's address with `settings.questionnaireAddress` when one is configured, then checks the frame's `sURL` with `TQWebQFrame::isPlaceholder`. On the first placeholder it builds a notice naming the URL and the config file and passes it to `complain`. When not headless it also calls `QMessageBox::warning`, and then it breaks out of the loop. That blocking box is the problem. Nothing in the station's own log records the notice, because the host that owns the log does not exist yet at that point in `main`.

The `break` causes a second, quieter fault. It ends the loop after the first placeholder, so any later frames never receive the configured address from `setUrl`. I want the loop to visit every frame and keep only the first notice. I can do that by holding the notice in a local string and building it only while that string is still empty.

I could keep the dialog and make it non-modal or timed, but anything shown before the run still sits in front of an unattended start, and it still leaves no record. The better place for the notice is the session log. The host exists only inside `runHeadless` and `runWindow`, so I pass the notice to both as an extra `startNotice` parameter. In `runHeadless` I log it through `run.host().Log` just before the control link starts. In `runWindow` I log it with the other start notes, after the priority and audio-feeder lines and before the window is presented. Both calls skip an empty notice. `complain` still writes it to standard error as before. The operator still hears about it at the questionnaire itself: `addressProblem` returns its "it is the shipped placeholder" text, so I don't need a dialog to tell them.

Alongside this I narrow `isPlaceholder`. It currently treats example.com, example.org, example.net and the "test" name as placeholders, along with "example" and "invalid". I want only the top-level names kept for examples and for names that never resolve, "example" and "invalid", matched as the whole host or as a dot-suffix. That way an address that may really be reachable does not trigger a placeholder warning at every start. The shipped battery address probably already sits under one of these two names. I still need to check that, or the placeholder would slip through silently. The header comment needs rewording to match.

Edge cases matter here. A configured address that is itself a placeholder must still produce the notice. A form with several frames must get the configured address on all of them and log one notice, not several. A headless run must behave exactly like a windowed one apart from where the log goes. With no placeholder, the notice is empty and nothing extra is logged.

The questionnaire test that used forms.example.com as its placeholder case has to move to an address under `.example`, since example.com no longer counts. Tests should pin down that `isPlaceholder` accepts `*.example` and `*.invalid` and rejects example.com. They should also check that a headless run with the placeholder logs the notice to its session log and carries on to its outcome without waiting.